Two test files each carry their own identical copy of the helper that builds a full deck from a chosen dealing prefix. The copies can drift apart when one is fixed or extended. The test suites should share a single definition so both always build decks the same way.

Right now this test file and the solver test file each define `Deck(first)` in an anonymous namespace, with the same body. It puts `first` in dealing order, counts down a per-value tally that starts at four for each of 1..13, appends the remaining values in ascending order, and resizes to `hand::kCardsInDeck`. The `std::max(left[v], 0)` clamp lets an over-specified prefix through without producing a negative count. Any change to that behaviour would have to be made twice, so I'm moving the helper into a shared test header, `tests/hand/hand_decks.h`, in a `handtest` namespace. Then I'll pull it into each file with `using handtest::Deck` so existing call sites stay untouched.

The header needs its own includes for `<vector>`, `<algorithm>` and whatever provides `kCardsInDeck`. The helper must be `inline` so two translation units can include it without a duplicate-definition error. The build rules for both test targets probably need the header listed. `RandomDeck` stays local to this file. The existing tests should produce identical decks and keep passing.